The program's windows are not blocked consistently while something modal is up. The business message boxes, the export confirmation, the receivables overview, the print dialog and the print progress each do it their own way. Some disable only the owner. Some skip hidden windows such as the login dialog. Some can end up behind an always-on-top window. A user can then click into the login dialog or an earlier overview mid-task, or lose a box behind one. Every modal box and dialog should block all other windows of the program. Every box should appear in front of the window in use, and above any always-on-top window.

Right now `ModalToAll` disables only visible, enabled top-level windows other than `except`, and re-enables them only in its destructor. The overview (`TfrmStringGrid::ShowModal`) carries its own copy of that enumeration. The print code uses a one-window `DisabledWindow`, and `PrintDlgW` runs with nothing around it. The business message box and the export-written notice call `ShowMessageBox` directly, on the main form or `Hwnd()`. Only `ShowException` adds `MB_TOPMOST`. Skipping hidden windows is the hole. A login dialog that is hidden now but shown while the box is up stays enabled, and so does a hidden overview. So I drop the visibility test and disable every enabled top-level window of the thread except `keep`. The modal window itself is created or shown after the guard starts, so it is never caught.

The overview has to re-enable the others before it hides, or activation goes elsewhere. So I add `Release()`, which the destructor calls. It uses `std::exchange` so a second call does nothing. `keep` defaults to nullptr. Message boxes and `PrintDlgW` disable and re-enable their owner themselves, so the owner is kept and activation returns there. I add `ShowBox`, which owns the box by `WorkingWindow()` and adds `MB_TOPMOST` only when a visible topmost thread window exists (`TopmostWindowShown`). `ShowException` keeps forcing `MB_TOPMOST`, because the login dialog may be appearing at that very moment. The overview, the print dialog and the print progress switch to the shared guard. Tests should check three things: a hidden window gets disabled and is restored afterwards, `Release` twice is harmless, and `ShowBox` adds `MB_TOPMOST` only while a topmost window is shown.